The document's columns store every value as an x/y pair. Only y carries data; x is whatever the loader left there. The histogram code and the plots that draw straight from columns have to step over that dead half, so a long column costs twice the memory and twice the bandwidth to scan. The histogram's vector path also has to shuffle pairs apart before it can count anything.

Columns should hold plain numbers. Histogram counting, bin choice and column drawing should read those numbers directly, and their results should stay exactly the same as today.

Today `CountHistogram` and `ChooseBins` take a span of `XYELMEM` and read only `.y`. `SlotsOf` takes a pointer to the pairs. Its SSE2 loop does two unaligned loads starting at `&in[i].x` and `&in[i + 1].x`, then uses `_mm_unpackhi_pd` to gather the two y values into one register. The scalar tail reads `in[i].y`. The path for more than 65536 bins calls `BinOf(row.y, …)` and recomputes `(row.y - offset) * scale + 0.5` to sort misses into below and above. `ChooseBins` takes `rows[i].y` for the range and the sample.

So half of every row is read and then thrown away. The cause is the column layout, not the histogram logic. The header comment already speaks of "the y values of rows", and a column-drawing test admits that x is just what the loader left. Once the columns become plain doubles, the histogram can read them as they are.

I want to change the element type to `double` throughout, not add a stride or projection parameter. A template over the element type would keep the pairs alive and the shuffle in the hot loop, which defeats the point. Reading plain doubles, the vector loop becomes a single `_mm_loadu_pd(in + i)`, and everything after the load stays as it is. I keep the unaligned load, because a span can start at any element, such as a subspan past header rows.

Edge cases must stay as they are. The slot rule is still nBin for below, nBin + 1 for above and nBin + 2 for NaN, and the test stays `k >= 0` rather than truncation. NaN still fails every comparison and lands in the gap slot. An odd `n` still finishes in the scalar loop. In the large-bin path, only the value's source changes: misses are still counted with `at < 0.0` and `at >= bins`, and NaN counts as neither. The sampling in `ChooseBins` keeps its step and its skip of non-finite values.

Other code has to follow. The header declarations change, and the comments that mention "y values" change with them. `ColumnPoints` holds a span of doubles and a `const double*` for X, and `X(i)` reads `xs[i]`. The huge-page test builds an `XyColumn` of doubles and sizes it by `sizeof(double)`. The `BeforeCopy` hook on `PreparePoints` and `PrepareColumnPoints` probably existed so that a caller could still write into a stretch of points just before it was copied. It goes away, together with its test, so I need to check that nothing else passes it. Ordinary point lists still go through `PreparePoints` as `XYELMEM`, so that path keeps its pair type. Any other caller of the histogram functions probably needs its column view changed too, and I'll go through them.

The tests should show that histogram counts, below/above totals and chosen bins are unchanged for the same values. They should cover even and odd lengths so that both the SSE2 loop and the tail run, and include NaN, values just outside the range on each side, and a bin count above 65536. The column-drawing tests should keep comparing direct drawing from plain-double columns against an explicit copy. That includes an X column that does not ascend, or that holds -1 or NaN, which must still be copied into order.